When the console writer cannot start its background thread, for example because the process has hit its thread limit, the thread library's exception escapes from the logging call. Logging must never bring the program down: output should stop quietly and the program should carry on.

Today ConsoleWriter::write queues the line, adds its size to queuedBytes_, and starts the std::jthread on first use. If that constructor throws std::system_error, the exception leaves write and reaches whatever code was logging. The line also stays in queue_ with nothing to drain it, and the byte count stays raised. The next call would try to start the thread again and could throw again. A logging call should not throw, so I catch the error where the thread is created.

I could leave the thread unstarted and retry on the next write, but then lines pile up in a queue with no reader. Instead I set failed_, clear queue_, reset queuedBytes_ and return false, as the early return already does. The check at the top probably consults failed_, so later writes refuse at once; that needs a look. FileTransfer::sendFile gets the same guard around its download thread. A test, if the thread limit can be forced, should check that write returns false without throwing and that later writes return false too.